The FFT test's table of lengths, kLengths, is laid out unevenly. Its rows hold different numbers of entries and the columns don't line up, so it doesn't match how the formatter lays out the rest of the codebase. It should be reformatted to the project's formatting style, with no change to its values, so the formatting check passes and diffs stay clean.

Right now kLengths is wrapped into rows of 16, 16 and 10 entries, with padding that does not line up. Other files are being brought into line at the same time. Those changes join short if-bodies onto one line, use a two-space gap before `// namespace`, unindent access specifiers, and allow a wider line limit. So this is a formatter pass, and I want the table to look the way the formatter would lay it out. That means 14 entries per row, with each column padded to a common width.

The values and their order must stay exactly the same: 1 through 1024, including 134, 143 and 1009. ForwardAndInverseMatchTheDefinition loops over the whole array, so if an entry is lost or duplicated, coverage changes without anyone noticing. I'll compare the old and new lists entry by entry and count that there are 42 in both. The lead comment and the test bodies stay as they are. No new test is needed, because the existing test runs the same lengths either way.